Cancelling an analysis run does not take effect while a long PDF or PPTX is being read. The job only looks at the cancel request between files, so a document of hundreds of pages or slides is read to the end and its result stored before the run stops. A cancel pressed during such a file should end the run exactly as if it had been pressed just before that file: nothing stored for it, the usual "已取消" message with the count of finished files. Separately, storing each file's result is slow on folders of many small documents and should cost less.

Right now `run_analysis_job` checks `state->cancelFlag` only at the top of each loop iteration. `extract_text` then runs to completion, `analyze_document` builds the result, and `store_analysis` writes it under the database lock. A cancel that arrives during extraction of a long document is seen only on the next iteration, after that file has already been committed. To stop mid-file, extraction itself has to watch the flag. I'll pass `&state->cancelFlag` into `extract_text`. Its signature and the PDF and PPTX readers change with it, probably checking between pages and slides. That side still needs a look to confirm it returns an error when it stops early.

Back in the job, if extraction fails and the flag is set, I return the cancelled error right away, before anything is analysed or stored. I won't let the normal path run and store the file with an extraction error. That would leave a half-result that looks like a real failure. The message is the same as the cancel-before-file message, so I'll factor it into a small `cancelled_message(analyzed)` helper. That keeps the two paths from drifting. There is one edge case. If extraction fails for its own reason just as a cancel lands, the file is treated as cancelled rather than failed. That seems right, since nothing is stored and a rerun retries it. If extraction succeeds even though the flag was set late, the file is stored and the next iteration catches the cancel, which also stays consistent.

For the write cost, each file's `store_analysis` runs in its own lock section and commits separately. On many small files those commits probably dominate. I'll scope a relaxed-durability guard from `database/durability.h` to just that store section, so it ends when the section does. The tradeoff is that a crash could lose the last few stored analyses, which a rerun can redo. I also want stepwise selection of requested files, so I'm adding `next_requested_file`, which advances a position through the list. `select_requested_files` is rebuilt on it and should keep list order. The benchmark grows to time the job against extraction, hashing and its own commits.

Tests should cancel when the progress event "extract" reaches 2 of 2, for both a long PDF and a long PPTX, with a.txt first. They should expect "分析已取消；已完成 1 个文件。", the slow file still "unanalysed" with no analysis, and a.txt "suggested". For the helper, ids requested out of order plus an unknown one should come back in list order. Position should end at the list size, and a further call should return nothing.